A single-line box can restore stale text. This happens when an input-method composition was left while a long search owned the window, and the user later typed and deleted until the box held what it held when that composition began. Giving up a new composition should change nothing. Any edit made after the search, even one that ends on the same text, should make the old composition's saved text void.

The current test reaches the stale case only by appending. It puts the caret at the end of "200", composes "ni", runs the search, then types "7" and expects "2007" to survive a new composition being given up. That never exercises an edit that lands back on the old text. I think the box's "untouched since the composition" check probably compares text, and a round trip would then fool it. The fix is to count text changes rather than compare contents. Each user edit bumps a counter, the box's own deliveries do not, and the snapshot of the old composition records the count when it began.

I am rewriting this test to pin that case down. Selecting two characters before composing makes the composition take text, so there is something to give back. After the search, the test types "7" at the end, expects "27", and presses Backspace. It then composes "zhong" and gives it up, and expects "2" to remain rather than the saved text returning. The comment should say that an edit counts even when it restores the text.